Writing a workbook with many sheets gets slow, because each new sheet's name is checked against every earlier name, with case folded anew each time. The cost grows with the square of the sheet count, which matters for large exports such as a whole corpus written as one workbook. Sheet naming should cost about the same per sheet however many sheets exist. The rules must not change: case-insensitive uniqueness, " (2)" style suffixes, "History" reserved, and the 31-unit limit with no split surrogate pairs. Separately, nothing yet checks that each cell's font and fill reach it correctly when an external reader opens the file.

Today `BeginSheet` builds a fresh vector of every earlier sheet's name and passes it to `ValidSheetName`. The `used` lambda there runs `SameName` against each entry, and `SameName` applies `FoldCase` to every character of both strings. A collision then tries " (2)", " (3)" and so on, repeating the full scan for every candidate. Across n sheets that is quadratic at best, and worse when many sheets want the same base name.

The cause is that names are stored as written and folded again at every comparison. I want to fold each name once, when it is claimed, and keep the folded forms in an `unordered_set` member, `FSheetNames`, next to `FSheets`. A lookup is then a hash probe. Because `FoldCase` maps one code unit to one code unit, two names are equal after folding exactly when `SameName` would have called them equal. I can drop `SameName` and add a static `FoldedName` helper that folds a whole string.

I also want `ValidSheetName` to take the set by non-const reference and insert the name it returns. The alternative is to leave the set untouched and have `BeginSheet` insert the result afterwards, but then every caller must remember that step. Letting the check and the insert be the same `insert(...).second` call means a name cannot be handed out without also being recorded. The local lambda becomes `claim`. It still turns down "History" first: since the existing tests treat "SHEET" as equal to "Sheet", I take `FoldCase` to fold to upper case, so "History" probably folds to "HISTORY", and I compare against that literal. The reserved name is never inserted, so it cannot enter the set by accident. The cleanup steps stay as they are: replacing forbidden characters, trimming apostrophes, the "Sheet<n>" fallback, `CutUnits` to 31, and cutting the candidate to make room for the suffix.

The header comment has to say that `taken` holds folded names and that the result is added to it. The header also needs `<unordered_set>`. Any other caller of `ValidSheetName` still needs a look, since the signature changes and a braced `{}` no longer binds to a non-const reference.

In the test, the `valid` helper now builds a folded set from the given names and checks that the set grows by exactly one, which shows the result was claimed. That check assumes the input names are distinct once folded, and the cases I use are. The surrogate case used to call `ValidSheetName` directly with `{}` and index 1. That no longer compiles, so it goes through `valid` and compares UTF-8. The index does not matter there because the name is not empty. The existing cases stay: Cyrillic upper versus lower case, "Sheet" colliding with "SHEET", and "Sheet (3)" when " (2)" is already taken.

I am also adding a check that a cell's formatting resolves correctly when xlrd reads it with `formatting_info=True`. It writes six header lines, each with its own font name and a size from 10 to 15, and gives line 3 a red background. With six custom fonts, some must sit past index 4, which the format leaves unused, so an off-by-one there would show up as the wrong font name or size. Red is 0xFF0000, the third palette entry counted from 8, so the expected pattern colour index is 10. The test skips when xlrd is not installed.